Every record replacement checks each unique index by searching it for the new record's key, even when the replacement leaves that key unchanged. This costs an index search per unique index on each update, most often for nothing. When the replaced record keeps its key under a unique index, the record already owns that entry, so no other record can hold the key and no search is needed. The decision must rest on what is actually stored for the record, not on what the caller passes as the original. Appends and key-changing replacements must still be checked in full.

Today CheckUniqueKeys(RecBuffer, RecordNo) is shared by AppendRecord and ReplaceRecordInUnit. For every index it confirms the index is open. It skips indexes that need not be unique. For the unique ones it calls LocateRecord with the new buffer and reports a key violation when some record other than RecordNo is found. On a replace this search runs for every unique index even when the key is untouched, where it can only find the record itself. That is wasted index work on the common update path.

Only the caller knows whether RecordNo names a stored record being replaced or a fresh number being appended, so I add a Replacing parameter. AppendRecord passes false and keeps today's behaviour exactly. ReplaceRecordInUnit passes true. I update the declaration in the class too, with a short note that under Replacing, RecordNo is the stored record that RecBuffer replaces.

ReplaceRecordInUnit already receives an original buffer, and comparing against it would be the obvious shortcut. I don't trust it for this. If the caller's idea of the original differs from what is on disk, skipping the search could let a duplicate key through. So I read the stored record from FDataFile by RecordNo and compare against that. For each unique index I compute the key of both the stored record and the new buffer with CalcIndexInfo into buffers from CreateLongIndexInfo, then compare them with IsSameIndexInfo under the index definition. If the keys are equal, that index needs no search. Otherwise it falls through to LocateRecord as before.

The stored record is read lazily, at most once per call, and only when a unique index is reached. A table without unique indexes pays nothing extra. The lambda carries a flag so a failed read is not retried for each index. Failures must never make the check weaker. If ReadRecord returns a negative value, or throws EZelEngine or EZelPageManager, I clear the buffer and treat the key as not kept. The same applies when CalcIndexInfo throws EZelEngine. In each case the full LocateRecord search still runs, and it will surface any real problem through the usual error path. The open check before the unique test stays where it is, so a corrupt index is still reported first. I pass RecordNo to CalcIndexInfo for both keys. That probably matters only for indexes whose info includes the record number, and there it is consistent.

The rollback path does not call CheckUniqueKeys at all, because FRollingBack guards it, so nothing changes there. I should still check whether anything else calls CheckUniqueKeys and needs the new argument.

Tests should cover these cases:
- Replacing a record without touching its unique key succeeds, for more than one unique index.
- Changing a key to one held by another record still fails with a key violation.
- Changing a key to an unused value succeeds.
- Replacing while the caller's original buffer is stale still catches a duplicate. This pins the choice to compare with the stored record.
- Appending a duplicate is still refused.
- With one unique index whose key changes and another whose key does not, only the changed one is searched, and a clash on the changed one is reported.